The trailing comments on the LocalSendResult enumerators in this header are spaced with a single space before the `//`. That does not match the project's formatting convention of two spaces before trailing comments. The block should be realigned so that the formatter leaves it unchanged and future diffs stay clean.

Today the three enumerators kSent, kNoListener and kFailed carry trailing comments aligned to a column that begins one space after the comma of kNoListener. The continuation line of the kFailed comment is indented to line up with that column. The usual clang-format style wants at least two spaces before a trailing `//`, so this block probably shows up as noise whenever someone runs the formatter. It also looks inconsistent next to formatted code. The fix is purely about whitespace: add one space before each comment and shift the continuation comment by the same amount, so the wrapped text stays aligned under the kFailed comment.

I keep the comment wording, the enumerator order and their values as they are, so callers of the send function see no behaviour change. I also avoid rewrapping or reflowing the text, which would make the change bigger than it needs to be. No test is needed. The check that matters is that the formatter reports this region as already formatted and that the header still compiles.